The sources no longer match the project's formatting style. Long lines run past the column limit, and hand-wrapped breaks differ from what the formatter produces, so a formatting check flags these files. Reformat them to the house style without changing any behaviour.

In GetOpenFileNameA, the string_view built from answer has its conditional length argument wrapped with the ':' aligned under the '?'. The formatter would break it differently: it puts both arguments on a continuation line after the open parenthesis. The same kind of drift appears in the other files. There are overlong loops and expressions, a hand-aligned kEdges table, a DrawTriangles parameter list with misaligned continuation lines, a trailing blank line at the end of a file, and short statements such as case 3 or the stbi assign that fit on one line but are split across several.

I am letting the formatter decide every line, not hand-tuning each spot. That way a later check run leaves the files untouched. This is purely whitespace, so the tokens must stay identical: the memchr-based length, the nMaxFile bound check and the memcpy are unchanged. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.